fwupload.exe, the Windows console uploader, works when run plainly from a console but fails in the ways programs are actually started in the field. A firmware file whose name is outside the ANSI code page cannot be opened. A script runner or service that closes standard output, or hands over a handle value that names nothing, breaks its output. A process group started with Ctrl+C switched off cannot be stopped. "\\.\COM12" and "com12" are treated as different ports. A failed open should also say why, in the system's words. Each case should upload the file exactly or stop cleanly, with end-to-end tests to prove it.

Today the Windows side of fwupload takes main's argv as it comes, and that text is in the ANSI code page. A file named in Cyrillic or Chinese reaches ParseArguments already mangled, so it cannot be opened. KeepStandardStreamsOpen is empty on Windows. Its comment argues that a missing or invalid standard handle is never reused for a port, which is true. But the C library's streams then fail in their own ways, so that reasoning does not hold for our output. I will read the wide command line again and turn it into UTF-8 arguments in a new step that main calls after KeepStandardStreamsOpen and CatchInterrupts. That step also puts the console into UTF-8 until exit. KeepStandardStreamsOpen will point unusable standard handles at the null device rather than trust that writes fail harmlessly.

Three smaller gaps go with this. PortIdentity has to treat the names of one Windows port as equal regardless of case and of a "\\.\" prefix. Otherwise a port given as "\\.\COM12" and one given as "com12" count as different devices. Ctrl+C has to work even when the process inherited it switched off, as happens under CREATE_NEW_PROCESS_GROUP. A second Ctrl+C should end the program at once. OpenLine's reason has to name the cause: "no such port (…)" with a pointer to "fwupload --list", or "not a serial port (…)".

Most of these can only be tested by starting fwupload.exe the way the field does. The test support's ChildProcess::Start only takes a working directory and calls CreateProcessW with no flags and no handle inheritance. I will give it a StartOptions argument. It can pass explicit standard handles through STARTF_USESTDHANDLES, inheriting handles only in that case, and it can carry creation flags. RunFwupload then forwards those options. The firmware generator and the body-length string are needed by several tests, so they become small helpers rather than copies.

The field cases fit one table-driven test, and each case runs against its own virtual device on a fresh port starting at a spare number. The cases are a non-ASCII file name, standard handles given as null, standard handles given as made-up values (0x1ffc, 0x1ff8), and the port written as "\\.\COMn". The made-up values matter because a port opened later could come to bear such a value. The check is therefore that the device log equals the firmware exactly, not just that the exit status is 0. SCOPED_TRACE labels each case.

For Ctrl+C, I will start fwupload with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP. The device is paced at 57600 baud with 60000 bytes, so the run is still going when the test acts. After the device has logged 100 bytes, the test frees its own console, attaches to the child's, ignores Ctrl+C for itself, and sends CTRL_C_EVENT to the child's group. fwupload should then exit within 5 seconds with 130, and the device should hold less than the whole file. The test still calls Terminate afterwards so a failure does not leave a process running.

The open-failure test runs in-process against the platform layer. A name outside the bench, COM250, must report "no such port (" along with the hint to run "fwupload --list". Under Wine, every bench name opens as a device even with nothing behind it. So COM9 must report "not a serial port (", but that check only applies when RunningUnderWine. A port held by another program cannot be tested, because Wine lets a second open through, and the test comment should say so. PortIdentity gets its own small equality test covering case and the prefix, plus the fact that COM12 and COM1 are different ports.